The hung-double export test launches the simulated host with a script that clicks and runs a menu command against a hung double. When the command finds no desktop program, the host shows a failure message box and waits there. Nothing answers it, so the run stalls until the timeout and the test fails. The test should get past that box so the host can finish its script and exit normally.

Right now hungExport builds a Program for GEOHOSTSIM_EXE with the installation, script, transcript and --timing arguments. It then calls waitForEnd(120000) and throws if the result is not zero. Per the case I am handling, the scripted menu command against the hung double finds no desktop program and puts up a failure box. That box is modal and nobody answers it, so the process cannot reach its end. Either waitForEnd gives up or the exit status is wrong, and the test throws "did not end well".

The testsupport helpers probably already have runAnsweringBoxes, which takes a list of button answers and RunOptions. I would use it with IDOK as the one answer and keep the 120000 ms timeout in options.timeoutMs. The command line stays the same. Success now needs both timedOut false and exitCode 0, so a hang and a bad exit are both caught. I am not changing the host so it stops showing the box, because that box is the behaviour we expect. I will add a comment explaining which box gets answered. Afterwards the transcript parsing still has to find its timing lines, and that confirms the host really ran the script to the end.